Excluded-folder matching and the check for another job sharing a destination call the real disk directly to resolve paths and compare folder identity. Tests can't fake these answers, and a run can't route them through its own file system. These checks should go through the run's file system like other disk queries.

Today this file defines free functions RealPath and SameFolder over realpath and stat, and a Windows counterpart does the same with handles. ExcludedFolder, RealRelativeInside and JobRun::OtherJobInDestination call them directly through the real_path header. That bypasses the FileSystem interface the engine otherwise takes through env_.fs, so a fake file system can't steer symlink resolution or case-insensitive folder identity.

I will route those callers through FileSystem methods named RealPath and SameFolder. ExcludedFolder will take the FileSystem in its constructor and keep a reference for Matches. The platform functions stay as the real implementation, but I rename them RealPathOnDisk and SameFolderOnDisk. That frees the plain names for the interface methods and keeps the disk-touching versions easy to tell apart. The platform FileSystem, and probably a fake, will need to forward to them. Tests should pin the case-differing prefix that counts only when SameFolder says yes, and show that unresolved paths fall back to the textual match.